When a value cannot be stored, `RecordBuilder::set` is supposed to fail with an error and leave the record exactly as it was. The test for this only compares against a blank record, so a refused write that zeroed a field would go unnoticed.

`encodeReal48` also makes no promise about its output buffer when it refuses a value. That forces callers to encode into scratch space and copy the result. I want it to guarantee, and document, that the output is untouched on failure. I also want the test to prove that refused writes leave a non-blank record intact.

Today `encodeReal48` zeroes all six output bytes before doing anything else. Only then does it check whether the value has more than 40 significant bits and return false. So a failed call leaves zeros behind. `RecordBuilder::store` copes with this by encoding into a local `real[6]` and copying into `bytes_` only on success. That works, but it depends on the caller knowing about the hidden side effect. The header comment says nothing about it either.

The regression test for refused writes cannot catch this kind of problem. It builds a fresh `RecordBuilder` and compares the result with another fresh one. Both are presumably all zeros, so a failing path that writes zeros looks exactly like one that writes nothing.

My fix is to make `encodeReal48` write nothing until it knows it will succeed. Zero becomes its own early case that clears the six bytes and returns true. Every other value goes through magnitude, top bit and the 40-bit check before any byte is touched. I still need to confirm that the rest of the function writes all six bytes on the success path, so that dropping the up-front clear leaves nothing stale behind.

Once failure has no side effects, `store` can encode straight into `&bytes_[field.offset]` and drop the scratch buffer. The kReal48 branch becomes a single expression: `encodeReal48(...) || fail(...)`. I should check that `bytes_` gives contiguous byte storage, so that taking that address is valid. Since every branch returns, I am also turning the switch into a chain of ifs. The text, flag and range-checked integer branches keep their current behaviour and messages. I will update the header comment to state the guarantee.

For the test, each case first fills the builder's bytes with 0x5A through `setByte`, over offsets below 300. It snapshots `bytes()` and then requires the record to equal that snapshot after the refused `set`. I need to make sure 300 does not exceed the config record's size. With a non-zero background, any refused write that clears or rewrites a field shows up. That covers the six-byte-real case above all, as well as out-of-range integers and text fields. The test should also keep checking that `set` returns false and sets a non-empty error.